Some tray hosts take in status items on threads of their own, so when several items are announced in quick succession the host can place them out of order. The next item should wait until the host has actually placed the one before it, without stalling forever on a host that never shows it has placed an item.

The registrar already waits before announcing the next item: the item must have a picture, and the previous one must be confirmed or accepted by the watcher. For hosts that work on their own threads, acceptance only means the watcher took the item, not that the host has placed it. The one outward sign I can use is that some hosts read an item's menu as they place it. So the item itself should count every read of its menu, meaning any menu-interface property get and any menu method call that gets past the early returns in call(). It should also offer a callback so the registrar can react right away instead of polling. I use a counter rather than a flag so the registrar can record the count when it announces an item and later see whether it has grown. Tying reading to an item-level callback mirrors the existing set_on_pictured pattern.

There are edge cases. A host may never read the menu, so the wait has to end after about five seconds from the announcement. An item removed while its placement is awaited must release the items behind it. The callback has to be cleared on removal and guarded by the registrar's alive pointer. Tests should check that the second item is held until the first's menu is read, that it is released by the timeout, and that removing the first also releases it.